The fake mirror helper in our download-engine tests records more than any test needs. Each request keeps its range bounds, and a helper sums the body bytes asked of a URL, yet the tests only check which URLs were hit and in what order. The helper should just record the URL of each request in order. That keeps the test code small and easy to read.

Right now FakeMirrors keeps a nested Request struct holding the URL, `from` and `to`. The client's answer callback pushes one per request, filled from `rangeStart` and `rangeEnd`. There is also `askedOf`, which sums the bytes asked of a URL: the whole file size when there is no range, and an open end counts up to the file size. All of that exists so some test can check byte counts per mirror. The tests that use FakeMirrors probably only look at request order and URLs, so the range bookkeeping is dead weight. I'll make `requests` a QStringList of URLs, append `r.url` in the callback, and drop both the struct and `askedOf`.

I'm not keeping the struct "just in case" a test later wants byte counts. `delivered()` already reports the body bytes served across all clients, which covers the useful case. I still need to grep for any leftover `askedOf` calls or `.url` accesses on `requests` elements and change them to plain string comparisons. The per-URL counter `m_perUrl` and the `Answer` signature stay as they are. Tests should still pin down the exact order of URLs requested.